Opening a labelme or X-AnyLabeling folder today shows only the rectangles and polygons. Circles, lines, points, masks and rotated boxes in the files are only counted, so users cannot see them on the image. They should be drawn as they were read, but stay uneditable: they cannot be selected, moved or deleted, and hide with the other shapes. The app should also read the category list labelme uses beside a folder, its labels.txt or flags.txt.

For each shape, readLabelmeBytes tries takeShape. When that fails it only does ++result.kept, so LabelmeShapes holds a count and nothing the canvas could draw. Writing back already preserves those shapes, so the gap is display only. I will keep the count and add a list of the kept shapes in file order: the type, the label and the points. The type is "shape_type" and defaults to "polygon" as labelme's does. The points go through readPoints, and when they are not a list of [x, y] I clear them instead of dropping the shape, so a malformed polygon still shows up by type and label. I am not turning these shapes into Annotations, because then they would become editable and be rewritten. Keeping them out of the annotation model also keeps them out of selection, rubber bands and delete. The scene needs a way to take these shapes, draw them without hit-testing, hide them with "hide all" and clear them with the image. That is probably a setKeptShapes path.

For categories, labelme takes a --labels file, else a --flags file. I will look for labels.txt, then flags.txt, first in the image folder and then in its parent. I will drop "__ignore__", "_background_" and duplicate lines, reuse the existing readNamesFile, and return the path that was read. Tests should pin down the type, label and points of each kept shape, including the case with no points. They should also cover click, draw, band select, hide, delete and clear on the canvas, and which file is chosen for the category list.